The About window currently behaves like an ordinary resizable window: it can be resized vertically, and it may show minimise and maximise boxes. It should have a fixed dialog frame, with a title and close box only, matching the other fixed dialogs. It should also not be resizable, so its layout stays as designed.

Today frmAbout's constructor sets no window flags, so it gets the default dialog frame. In buildLayout it only calls setFixedWidth(420), so only the width is pinned and the height can still be changed. To give it a fixed frame I set the flags to Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint, the same set the symbol picker gets. Without CustomizeWindowHint the window system picks its own buttons, so that hint is what keeps the minimise and maximise boxes off.

For the size I can't just freeze whatever height the window happens to have, because the labels wrap at 420 pixels. So I ask heightForWidth(420). That returns -1 or 0 when the layout has no height-for-width, so in that case I fall back to sizeHint().height(). Then setFixedSize makes minimum equal to maximum. A test should open About from the menu, check that CustomizeWindowHint, the title hint and the close hint are set, check that neither the minimise nor the maximise hint is set, and check that minimumSize equals maximumSize.